The record pipe hands out each record from the CSV reader, but it loses what the reader said about that record. When a record is refused or cut short (an unclosed quote, a NUL byte, a record that runs too long), callers reading through the pipe cannot learn why. This matters most in threaded reading, where records are read ahead in batches. Callers need to be able to ask the pipe about the record it just gave them and get the reader's account of it, the same as if they had read from the reader directly.

Today CRecordPipe::Next either reads inline through NextInline into inline_, or, when threaded, takes records from a Batch that Fill filled on the reading thread. Only the TStringList records travel through the batch. The reader's LastNote describes the most recent ReadRecord. By the time the taking thread hands out a record, the reader has usually moved on to later records, so asking the reader at that point would describe the wrong record. The note therefore has to be captured in Fill, right after each ReadRecord, and stored beside its record.

I will give Batch a vector of notes, sized to kBatchRecords when the batches are built, so Fill writes by index and never grows the vector on the reading thread. Next copies the matching note into note_ on both of its paths: when it takes the next record from current_, and when it starts a fresh batch at index 0. NextInline can simply take reader_.LastNote() after its read. An accessor on the pipe returns note_.

Refused records come back with no fields, so the note is what tells them apart from empty records. A test should push refused records past a batch boundary in threaded mode and check that each note pairs with its own record. It should also run the same input inline and check that the notes match.